When the system refuses one of the new settings while a configuration is being applied to an interface, the settings written before that point stay in place. The interface is left half-configured, and the error names only the one property that failed. Applying a configuration should be all-or-nothing: if the system refuses any part, nothing changes and no restart is asked for. The report should say so, for example "The system refused the new settings of interface eth0; nothing was applied".

Today `isSystemRebootRequired` works out its changes first as a vector of `PendingWrite` entries: origin, DNS servers and suffixes, host and domain name, IPv4 address, mask and gateway. It then carries them out one at a time through `carryOut`, which uses `std::visit` to call `node.setProperty` for each entry. The store interface matches that: `writeProperty` takes one property and one value. So if the IPv4Address write is refused after, say, the host name has gone through, the earlier writes are already on disk. The existing test only checks that IPv4Address kept its old value, which hides the partial write.

I want the store to take the whole set of changes in one call, `writeProperties(path, PropertyChanges)`, where `PropertyChanges` holds property and value pairs, and either accept all of them or none. Undoing the writes already done after a refusal is the other path the current code suggests, but the undo itself can fail and leave things worse. The builder code then fills a `PropertyChanges` with `emplace_back` in place of `PendingWrite`, and `carryOut`, `joined` and the `<variant>` include can go. The refusal message names the interface rather than a single property, and `restart` must stay false on refusal. The store implementations behind `NodeStore` still need a look so that they really apply the batch atomically.

In the test, `ObservedStore` overrides `writeProperties`. It records every property name in the batch and refuses the whole batch if any of them equals `refuse`. It checks file writability once per batch. The refusal test should take the full system text before applying and require it unchanged afterwards. It should also pin the new message and the absence of a restart. The existing read-only-property test should keep passing.